The struct that describes a movie to write, taken by WriteMovie, is called MovieSpec. The same suffix is used by other description structs across the writer and the test helpers (card, track, record). Rename them consistently so these input descriptions read as one naming family, and keep every caller building.

Right now this header declares MovieSpec, which holds width, height, a FrameRate and more, and WriteMovie takes it as a const reference named desc. The card writer fills one per recording and copies it for the sub stream. The bench helpers and WriteStampedMovie fill their own. The test helpers have a separate MovieSpec with TrackSpec and RecordSpec, and the card writer takes a CardSpec. The problem is purely the name. "Spec" here means "the inputs used to build something", and I want the whole family to say Recipe instead. I am doing a straight rename with no alias. A typedef would leave two names in use, and the callers are few and all in this codebase.

The field layouts, the defaults such as 640 by 360, and the facts pointer's nullptr default all stay as they are. The parameter name desc stays too. Every caller has to change together: WriteMovie's definition, WriteRecording and WriteDemoCard, the bench movie helpers, and the test MovieSpec, TrackSpec and RecordSpec users in the CSV, CLI and slot-data tests. Anything that still names CardSpec also needs a look. Behaviour does not change, so no new test is needed. The proof is that everything compiles and the existing suites still pass.